When a check's answer never reaches the client, or an upload fails partway, the checker still keeps that reachability search, and a later check can continue it. Later checks should start fresh, and a failed upload should leave the previous model current.

Right now `forgetSearch` is private. As its comment says, the checker uses it to drop the kept reachability stage after an exception may have left the search inconsistent. The front end has no way to ask for the same thing when the checker itself finished cleanly but the answer was lost afterwards, for example because the reply could not be sent. In that case the next check could continue the search (`isReused` true), building on a verdict the client never saw. The front end could call the existing release-checker path instead, but that throws away the whole checker and forces `ensureChecker` to compile the model again. That is far heavier than dropping one kept stage. So I make `forgetSearch` public and extend its comment to cover a lost answer.

The front end's install path is also being replaced by a `ModelInstallation` object, which restores the previous model unless `keep()` is called. Where `forgetSearch` should be called from the front end still needs a look. It is probably wherever a reply fails after a successful check. I also need to confirm that calling it when no stage is kept is harmless. A test should run a check, simulate a lost reply, and assert that the next check reports `isReused()` false.